Today the tool forces an output onto the disk before it takes its final name only when that output replaces an existing file or when inputs are removed with --rm. A user who wants every output to survive a crash or power loss has no way to ask for it. Add a --sync option that makes every output durable before it is renamed into place, and document it in the usage text.

The command-line parser keeps long options that have no short letter as int constants above the char range: kRemoveInput is 256 and kLevel is 257. Each one is listed in kLongOptions and handled in the switch inside parse_cli, which sets fields on CliOptions. I follow the same pattern for a "sync" long option with the value 258. I give it no short letter, so kShortOptions stays as it is and no single letter is used up. The option only sets options.sync to true. There is nothing to negate it, because the default (sync only when needed) is already the off state, and repeating the flag changes nothing.

Other things still have to change. CliOptions needs a bool sync member that defaults to false. The code that writes outputs, probably in the same place that already decides to sync when a file is replaced or when --rm is given, has to honour this flag for every output. The help text needs two lines explaining the flag and the default behaviour. Tests should check that "--sync" sets sync, that the default leaves it false, and that it works together with --rm and -k without affecting remove_input.